Building the word and lemma frequency lists from a corpus is slow on large inputs. Every kept token goes straight into the reference dictionary, and that costs a map look-up for each token and each list kind. I want the counting loop to run faster. The lists it produces must stay identical to what token-by-token counting gives today: the same entries with the same counts and lengths, the same total token count, the same iteration order, and empty tokens (for example, a missing lemma) still not counted. Downstream output and saved files depend on that order and those totals.

Right now PrepareDictionary keeps a vector of raw TReferenceDictionary pointers, one for each requested kind. For every token the filter keeps, it calls AddToken on each list with the word or lemma text. AddToken skips empty tokens, bumps TotalTokens, and finds or inserts the entry. The comment I plan to write describes that as a node-based map look-up per token. With tens of thousands of tokens and two kinds, the per-token look-up and the node allocations probably dominate the loop.

My plan is to count by type first and hand the results over once. A small local TTypeCounter will hold a TTypeIndex from engine/TTypeIndex.h, which gives each distinct string an id in order of first occurrence, plus a vector of counts indexed by id and a running total. Add follows the same rule as AddToken: it returns early on an empty token. Otherwise it increments the total, calls FindOrInsert, pushes a zero count when the type is new, and increments the count. At the end MoveInto adds the total to the list's TotalTokens and walks the ids in order, calling Set with a TCount built from the count and the type's length. Because the ids follow first occurrence, the list receives its entries in the same order AddToken would have inserted them. I still need to confirm that Set on an empty dictionary keeps insertion order the way AddToken does, and that the TCount constructor takes (count, length). After that, MoveInto clears the index and counts so the memory goes back before the following per-kind work.

I prefer this to reserving capacity in the dictionary or caching a look-up. Those would keep a per-token map operation. The type index avoids it entirely and adds no new behaviour to the dictionary itself. The kindLists vector becomes unnecessary, because the lists are only touched after the batch loop through lists[Slot(kinds[k])]. The later per-kind loop over WoL that reads each list stays as it is, and it now sees fully populated lists. MoveInto assumes the target list starts empty. That should hold here, but I want to check that nothing fills the lists before this point.

Edge cases: empty lemmas must be skipped, or TotalTokens and the entries would drift. Types whose count would exceed 32 bits are not a realistic concern for uint32 counts per type in one run. Case sensitivity and filtering happen upstream of Add, so they do not change.

The test should build a corpus with many distinct types, enough that both the dictionary and the index grow several times. It should include every fifth lemma empty, and count the same tokens directly with AddToken into reference dictionaries. Then it should assert equal TotalTokens, equal Size, and element-wise equality of the iteration sequences for both words and lemmata, plus a check that the lemma total excludes the empty ones (16000 of 20000).